The loan-formula tests and the utilities-page mortgage tests assert more than we mean to guarantee. They require a one-payment loan to cost exactly principal plus one period's interest. They require LPrincipal to invert LoanPayment to within one part in 10^12. They also fix the displayed figures for one- and two-payment mortgages and for a tiny loan whose payment rounds to 0.00. None of these is a property we promise, so they make the suites brittle. The suites should keep checking the documented behaviour, such as faults, cent rounding and typical mortgages, and stop checking these.

Today onePaymentRepaysPrincipalAndOnePeriod calls LoanPayment with one payment and twelve periods per year. It demands that the result match principal times (1 + rate/1200) within a relative 1e-12, including a row with a negative rate. roundTrip feeds LoanPayment's result back into LPrincipal for terms from 12 to 600 payments. It demands the original principal back within the same relative 1e-12 and prints the value to ten decimals on failure. On the page side, mortgage_data has rows for 12.50 at 12% over 1 and 2 payments, 10001 at 6% over 1 payment, and 1 at 1% over 300, where the payment shows 0.00. Together these tie the suites to exact algebraic identities and to edge-term display output that we don't want to treat as contract.

I could loosen the tolerances instead. That would still assert the identities, just less strictly, and the page rows would still fix exact strings for degenerate terms. So I'll drop these cases entirely. In the formula test that means removing both data/test pairs and their private-slot declarations so moc stays consistent. In the page test it means removing the four rows. I'll leave the rest alone: the fault and no-fault cases, centRounding, the 200000-at-6.5%-over-360 row, the zero-principal row, and the row with blanks and an exponent. The fixed() helper was used in roundTrip's failure message, so I need to check it still has a caller and doesn't start raising an unused-function warning.

The tests that remain should still cover rounding to the cent, fault flags not leaking, and the formatted output for normal mortgages. After the cut, both suites should build and pass without the dropped slots.